The converter handles only float and double bit patterns. A 16-bit pattern, whether IEEE half or bfloat16, is treated as if it were a double, so its text and its value come out wrong. Typing a decimal number gives no 16-bit pattern at all. I want half and bfloat16 to work both ways. A pattern should show the shortest decimal text that reads back to the same pattern, which takes at most five digits. A decimal value should round to the nearest pattern with ties to even and become infinity past the largest finite value. A NaN should keep its sign and become the layout's quiet NaN. Float and double must behave as before.

Today RealText and RealPattern each check for a 32-bit layout and otherwise fall through to double. RealText bit-casts the pattern to double and calls DoubleText. RealPattern bit-casts the double back. The header says so outright: only the layouts the machine computes in are supported. A 16-bit layout therefore reaches the double path, and its pattern is read as the low bits of a double. The text is meaningless, and no pattern is ever rounded to 16 bits.

The machine has no native half or bfloat16 type I can rely on portably. One option is to go through float, since bfloat16 is the top half of a float. That would round twice, once from double to float and again to 16 bits, and the result can miss ties-to-even. Rounding by manipulating the double's bits is possible, but subnormals and the carry into the exponent make that error-prone. A 16-bit layout has few enough patterns that I can work from values instead. I'll add RealValue, which decodes a pattern exactly into a double. It splits out sign, exponent and fraction, treats an all-ones exponent as infinity or NaN, handles subnormals through ldexp, and applies the sign with copysign. Every value of these layouts, and every midpoint between neighbours, is exactly representable as a double. That makes comparisons in double exact.

For RealPattern on a narrow layout, I take advantage of the fact that patterns of one sign grow with their values. A binary search over zero up to the largest finite pattern finds the last pattern whose value is at most the magnitude. The largest finite pattern is the infinity pattern minus one, and the infinity pattern is all exponent bits shifted past the fraction. I then compare the magnitude with the midpoint to the next pattern, and on an exact tie I pick the even pattern. The cutoff for infinity is the largest value plus half its last place, and that threshold itself counts as infinity. This is what ties-to-even implies there, because the largest pattern's fraction is all ones and so odd. A NaN gets the sign bit, the infinity pattern, and the top fraction bit. Negative zero keeps its sign because the sign bit is set apart from the search.

For RealText, I mask the pattern to its low totalBits bits with a small LowBits helper, which has to handle a width of 64 without shifting out of range. NaN, infinity and zero go to DoubleText, which prints them with their signs. Otherwise I try scientific forms with one digit up to nine. I stop at the first one that ReadDecimalReal reads back and that RealPattern maps to the same pattern, then pass it to Plain with the sign. The loop is bounded, so a failure would still yield nine digits rather than hang.

The header needs the new kBinary16 and kBfloat16 layouts, the RealValue declaration, and comments stating the rounding, the NaN rule and the five-digit bound. The view's new Inspector readings will probably call these functions, and that wiring still needs a look.

A test should run every 16-bit pattern in both layouts. For each non-NaN pattern it should check that RealPattern of RealValue returns the pattern. It should also check that RealText reads back to the same pattern within five digits. It should pin down ties at midpoints going even, values below half the smallest subnormal giving zero, the exact overflow threshold, negative zero, and NaN signs. It should also confirm that float and double results are unchanged.